A composition file keeps its patches and connections, but not where each patch sits on screen. Once an editor lays out the graph, saving and reloading throws the layout away. Each patch should be able to carry an optional [x, y] position that survives a save and load. Files written before this, with no positions, must still load. A malformed position should fail with an error that names where it is. Separately, a patch cannot be taken out of a composition. Removing one should also drop its connections and its position, so nothing is left dangling.

At present the composition file test suite covers parse, save, load and the error paths for bad patch entries. The `Composition` exposes patches, connections and `addPatch`, but it has no removal and no notion of layout. The server's command layer will want both of these. It needs a "move" command that takes a position as two numbers, and a "remove" command. So the composition itself has to own the positions, probably through a `positions()` accessor on a small `PatchPositions` holder. Keeping the positions beside the graph rather than inside the patches seems right, because layout is editor data and does not take part in evaluation.

For the file format, the position is an optional per-patch field. A patch without one simply has none, so `get` returns nothing. A bad value, such as a pair whose second item is a string, should be reported at its path, "patches[0].position", with a message asking for a list of two numbers. That matches the existing style of bad-file errors. Serializing a reloaded composition must give back exactly what the original serialized to. Non-integer and negative coordinates like 120.5 and -4 have to survive the round trip.

For removal, `removePatch` has to take out the patch's connections and its position along with the patch, and keep the order of the remaining ids. Removing an unknown id must throw `CompositionError`. The tests should pin down the round trip, the absence of positions for unplaced patches, the order after removal, the emptied connections and the repeat-removal error. They should also check that evaluating the composition still works after a removal, so no stale reference to the removed patch remains.